When the navigator moves to a different folder, nothing outside it learns about the new path. The only notification it has fires when the folder or the back history changes. Other parts of the app, such as the size views, need to follow the current path as it changes. They should be told only when the path actually differs, not on every navigation call.

Today GoToPath checks IsExistingFolder and then stores WithTrailingSlash(path) in currentPath_. It updates status panel 0, optionally syncs the explorer tree, and sets the history combo's edit text. None of that tells a listener that the path moved. The class already declares the StateChanged signal, but its comment ties it to CurrentFolder or BackHistory changes. I don't want to overload its meaning, so I'll declare a dedicated signal that carries the new path.

I capture the old currentPath_ before assigning and emit only when the normalized value differs. That way, repeated calls to the same folder, including ones with and without a trailing slash, stay silent. I emit after the status panel, tree and combo are updated, so listeners see a consistent state. The "all drives" branch doesn't touch currentPath_, so it doesn't emit. A test should navigate twice to the same folder and expect exactly one emission carrying the slash-terminated path.